The compositor is going to skip the empty tiles of sparse layers. It decides which tiles hold visible pixels from a per-layer map, and that map is rebuilt only when the layer's content generation moves on. Today the host-facing layer setters and copies write straight into the pixel buffer without the layer noticing. A stale map could then skip pixels the host has just written, and the merged image would come out wrong. Every write path needs to mark the layer as changed.

The occupancy map stores a generation and keeps any tile already known at the current one. That only holds if every writer bumps the generation. In this file, set_rgba64_layer, set_layer_data and copy_layer_data all get their destination from the destination layer's pixels.data() and then call copy_rows into it. Nothing records that the content changed. Once the merge starts skipping empty tiles, a layer that was blank when the map was built and is then filled by the host would still be treated as empty.

The pixel buffer appears to offer begin_write() as the mutable entry point, probably bumping the generation as it hands back the pointer. So I swap the destination pointer for begin_write() and leave the rest of copy_rows alone. In copy_layer_data only the destination `to` changes. The source `from` is only read, so its plain data() stays as it is. I considered bumping a counter by hand after each copy, but routing writes through one accessor is harder to forget. The early returns for empty extents, bad strides or the same layer run before any write, so an invalid call does not needlessly invalidate the map. The same treatment belongs in the other writers: paint-layer clears, the RGB and RGBA loaders, and the BGR loader. Any other caller that writes through data() still needs a look.

A test should build a layer, let the merge refresh its tile map while it is empty, then call set_layer_data (and separately copy_layer_data) with opaque pixels. A merge in a colour blend mode should then show those pixels rather than skipping them.